The date helpers in this file put each function on one line. That does not match the brace style now being applied across the project, where a body sits on its own lines. Bring this file into line with that style so that formatting stays consistent and formatter runs produce no churn. Behaviour must not change.

This file holds the one-line helpers StartOfDay (two overloads), DateOf, Now and SetClock, each written as a single line with its body inside the braces. Related files are being brought to a common formatting style. In that style short function bodies go on separate lines, long expressions wrap near a column limit, access specifiers are indented and includes are sorted. These helpers are the only spots here that do not fit, judging by the part of the file in front of me.

I am only moving each body onto its own line with the braces around it. Nothing else changes: Now still prefers the injected Clock when one is set and otherwise converts the current time, and the floor and epoch arithmetic stays as is. Because the change is purely layout, it needs no new test. The existing date and clock tests should pass unchanged, and a formatter check on this file should report nothing afterward.